Some type names still carry an underscore between their German word parts: the record layout `Altsatz_Layout`, the memo `Speicher_Memo` and the file handle `Datei_Handle`. Most other names in the codebase are written as one compound word. This mix makes the API harder to read and to search. Every declaration and use should follow the compound spelling, and behaviour must not change.

The checking header declares `satz_abweichung` in two overloads and also `konvertierung_pruefen`. All three take a `const Altsatz_Layout&` for the old record format. I want the compound form `Altsatzlayout` to match names like `Dateisystem` and `Satzdatei`. A typedef or alias kept for the old spelling would leave two names for one type, so I rename it outright. The same goes for `Speicher_Memo` and `Datei_Handle`, which the matching source file uses as locals. The type `Satz_3_00_Bild` and the object `Satz_3_00` keep their underscores, because the version number is separated there on purpose.

The rename is purely textual and reaches every file that uses these types. That includes the mapping header and its source with `satz_abbilden` and `kopien_im_satz`, the forward declaration and `quelle_lesen` in the command-line code, the fuzzer, the sample generator's `main`, and the test helpers `ist_konvertierung`, `nichts_verloren` and `wiederherstellbar`. The struct's own definition and `format_der_version` probably need the same edit too. No new test is needed; a clean build and the existing tests passing unchanged are the check.